The benchmark suite only reports its results through Google Benchmark counters, so nothing collects the headline figures, such as the LPC recovery time against its floor and against lpc21isp, together with their targets. A full run is also too slow for a quick smoke check. I want each benchmark to report its key figure with a unit and target. I also want a quick mode that runs the same code on far less data.

The LPC recovery benchmark streams a 256 KiB image in 4096-byte steps and compares the tool's time with the line-rate floor and with lpc21isp. It records these as counters and sets target_met when the tool is within 1.05 times the floor and faster than the reference. That data size is fixed as a constexpr, so there is no way to shrink the run. The ratios are also never reported as figures on their own. I am using the shared bench_figures.h helpers that the other benchmarks are adopting, so every suite reports the same way. When BenchQuick() is set, kImageBytes drops to 8 KiB, which is exactly two kStep steps. It therefore has to become a runtime const instead of a constexpr.

I'll add two figures: tool/floor with the target "<=1.05", and tool/reference with the target "<1". For the second, I guard against a zero reference time by reporting 0. Quick-run figures are not meaningful as measurements, only as proof that the path works. A test should check that a quick run finishes, that it emits both lpc figure names, and that the full run's counters are unchanged.